Module1's user options are now separate globals. The settings record keeps its own copy of each one, and copying between the record and Module1 is done field by field in both directions. Adding an option means editing several places, and those places can drift apart. The options should live in one shared group that the record holds directly, and this test file must keep compiling against that.

Today Module1 exposes pLanguage, pMemoryOpt and their siblings as standalone statics. SettingsRecord mirrors each of them, and recordOf and applyToModule1 copy every field across one by one. The fix is to gather the options into a single Module1::options object that SettingsRecord can hold whole. The record then needs only to clear the fields the file does not store (pBangla, pItalian, pTxtSize) and to restore them from the running system on load. Keeping the flat globals and adding a converter would leave the duplication in place, so I drop them.

Everything that touches these globals has to move to Module1::options, including every test. In this test file that means the TearDown reset of pMemoryOpt and the language switch in LanguageSwitchRefillsThePickerWithoutTables. Module1::lectIdx and pPonjika are not in the group, so they stay where they are. The existing assertions still pin down the behaviour: the picker refills with the Bangla tides when the language is on, and TearDown leaves pMemoryOpt off for the next test.